GML answers from some Polish services declare an 8-bit encoding such as windows-1250 or ISO-8859-2. Parsing such a file in place garbles attribute text with Polish letters. Parsed features also carry no identity of their own: only the "gml_id" property is filled, and it ignores a prefixed gml:id. The parser should read 8-bit GML as the UTF-8 it stands for, and give every feature its identifier.

Today `parseText` hands the bytes straight to pugixml, either as a copy or in place through `writable`. Whatever encoding the declaration names, the text reaches `validUtf8` and the property values as raw 8-bit bytes. I will check the declaration first with `declaredXmlEncoding`. If `isKnownSingleByteLabel` says it is a single-byte encoding, I convert a copy with `convertXmlToUtf8` and parse that copy by calling `parseText` again with a null `writable`. The in-place buffer is useless once the bytes have changed length, so I drop it. Offsets then count in the UTF-8 text. The recursion stops only if the converted text no longer declares a single-byte label, so I need to confirm that `convertXmlToUtf8` rewrites or drops the declaration. The HTTP client will also convert XML answers, and the simulator can re-encode its answers to produce such input. Still, GML read from disk or a cache must be handled here as well.

For identity, `readProperties` looks up the attributes `id` and `fid` by exact name, so `gml:id` never matches. I walk every attribute instead. `gml:id` always wins. Otherwise the first `fid`, or any attribute whose local name is `id`, fills `feature.id` while it is still empty. Tests should cover a windows-1250 body whose Polish letters come out correctly, and a feature that has both gml:id and fid, where gml:id must be chosen.